Word tables are looked up by string keys. A mistyped or stale key still compiles and only shows up at runtime as a failed lookup, so every caller has to handle a possibly missing entry. The keys should be checked at compile time, and looking up a key should always find its table.

Right now generateKeyHeader emits one inline constexpr std::string_view per key, sorted by key, into namespace tavik::words::key. Each lookup is a string search. That is why entry() returns an optional and why the tests assert that hasWord(wordKey(w)) holds before they use a word. I want the generator to emit the keys as an enum in the same sorted order it uses for the table array, so that a key's value is its index. The callers can keep writing words::key::NewPlayer through a namespace key with using enum WordKey. I prefer this to a hashed or interned string because the sorted order is already shared by both the table and the header.

The risk is that the header and the table drift out of step. To guard against that, the generated source gets a static_assert that kEntries has exactly kWordKeyCount elements. All signatures that take a std::string_view key change to words::WordKey, including the UI helpers and the dialog's fail(). Those headers now need to include word_keys.h. My generator test should pin down three things: the exact enum text in table order (Alpha before Zeta), the kWordKeyCount = 2 count, and that the static_assert comparing against kWordKeyCount appears in the source.